Templates expanded for a person cannot mention the person's pictures. Authors want three tags: "<nombre de photos>" giving how many media the person has, "<photo N>" giving the site path of media N, and "<titre de photo N>" giving its title. N counts from 1, and 0 means the last one. A number that is missing, out of range or not a number should produce nothing. A person hidden as living must show a count of "0" and no paths or titles, so private pictures never leak into the published pages. Dead persons keep their media.

Tag expansion has two paths. One serves persons hidden by the living-persons rules: it answers only a few tags, with "<age>" forced to "0", and returns empty for everything else. The other serves visible persons and walks a long chain of startsWith and equality tests against the tag text. Neither path knows anything about media, so any picture tag falls through to the empty default. To print a path I need the same site-relative form the media pages write. I am probably right that MediaSitePath from pages/Medias.h gives that, and db.PersonMedia(p) gives the ordered list.

On the visible path I add the count as the list size, plus two prefix tags, "<photo " and "<titre de photo ", sharing one media(n, title) helper. The helper parses N with ParseInt32, treating a parse failure as -1, and maps 0 to the list size. It rejects anything below 1 or above the size, then returns either the title or MediaSitePath of the file. With an empty list, 0 maps to 0 and is rejected, which is right. On the hidden path I make the count answer "0", the same as the "<age>" line. I leave the photo tags alone, since falling through to empty is already what privacy needs. A single kNombreDePhotos constant keeps both paths spelling the tag identically.

The test should cover these cases: the count, path and title for N=1 and N=2, an empty title, 0 meaning the last media, and empty output for 3, -1 and "x". It should check that a dead person under Hide keeps the count and path, and that a living person under Hide gets "0" and empties. A person with no media should give "0" and empties. I also want to check that a suffixed tag like "<photo 1:js>" still yields the bare path. That depends on how the existing suffix handling strips ":js" before reaching this code, which still needs a look.